The main window's panes are bare lists. The lower result area has only the folder and category lists, with empty stretch beside them. It has no preview, no toggles, no help and no way to act on the listed folders. The preview and folder-open commands still report that the feature is missing.

Layout is also brittle. The two status-bar progress bars are unlabelled and placed by pixel position. The folder field has a fixed 600-pixel width, so on a narrow window it falls into the band's overflow. The name-pattern field gives no hint of its syntax. Any border the user drags between the panes is not kept as a fixed height when the window is resized.

The panes should be complete and usable, and the window should behave sensibly at any width.

Today the builder's pane step does everything inline. It creates a QTableView for LV01 and configures its headers, row height and column widths by hand. It then builds a second widget holding LV02 and LV03 as plain QTreeWidgets, with an addStretch filling the rest. A vertical splitter gets stretch factors 1 and 3 and initial sizes of 250 and 750. There is nowhere for a preview, toggle buttons, help text or a context menu to live. Adding them here would make this function far too large, so I want each pane to become its own widget that owns its layout and behaviour. The builder should only assemble the panes and record the controls.

The new panes need more than the rows to talk back to the window. They must send commands, sometimes with an extra argument, and show messages. They also need the listed folder, a way to prepare a list-up for a given folder, the move flag, settings files, the program directory and the window icon. I will bundle these into one links object that the window fills in and passes through Build. The builder keeps a default for links so existing callers still work. If no command callback is supplied, it wraps the dispatch and drops the second argument. That means the window's Command has to take an lparam as well.

The file list pane probably has to change the rows it shows, so the rows reference stops being const all the way through. The file list model must also follow the result pane's black-background setting. I will set it once from the pane's current state and then connect the pane's change signal to the model. Otherwise the first paint would use the wrong background.

The builder's control map must keep LV01, LV02 and LV03, now taken from the panes. It also gains the result pane's BT21 button and its ST01 label under GRST01, so that code looking controls up by id finds them. The window keeps pointers to both panes. The preview and open-folder commands should leave the "no feature yet" name table, because they are now handled. That needs checking against the switch in Command.

For layout, the status-bar part gets a real horizontal layout. Each bar sits behind a coloured caption with a tooltip, and each bar has a fixed 120×10 size, instead of fixed offsets inside a 300-pixel box. The folder field gets a minimum width of 260 and expands horizontally rather than being fixed at 600. That keeps it on the band when the window is narrow. The pattern field gets a minimum of 160 and a maximum of 300, plus a tooltip built from the shared pattern help lines. The splitter becomes non-collapsible. Its stretch is 1 for the file list and 0 for the result pane, so a dragged border keeps the result pane's height and the list absorbs any resize. I am dropping the hard-coded initial sizes and letting the panes' own size hints decide.

A test should check three things about Build with default links. Clicking a pane button still reaches the dispatch with the right id. The control map holds LV01, LV02, LV03, BT21 and GRST01. The model's black-back flag tracks the pane's signal. It should also pin the folder field's expanding policy and minimum width, the pattern tooltip text, and that neither splitter child can be collapsed.